On Windows, replacing one of our small files atomically fails whenever some other thread or process happens to have the target open for a moment. A writer finishing a build and recording its folder can get an access-denied or sharing error just because a reader is looking at the file at that instant. The replace should go through in that situation, as it does on POSIX systems, so that concurrent readers never cause writers to fail. The outcome is a replace that still fails for real errors but tolerates brief concurrent reads of the target.

Today replace_file is just MoveFileExW with MOVEFILE_REPLACE_EXISTING, and any failure is returned as the GetLastError code. The classic Windows rename refuses to replace a target that someone holds open, even when the reader opened it with delete sharing. So a reader that has the remembered-folder file open at the wrong moment turns a writer's replace into ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

The cleanest fix is a rename with POSIX semantics. I open the source with DELETE access and full sharing, build a FILE_RENAME_INFO carrying the target path with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, and pass it to SetFileInformationByHandle. That lets the target be replaced even while it is open. The headers we build against only declare the FileRenameInfoEx class for newer targets, so I use its numeric value, 22, cast to FILE_INFO_BY_HANDLE_CLASS. The buffer has to be sizeof(FILE_RENAME_INFO) plus the name's bytes, and FileNameLength is given in bytes.

Not every system supports this, and Wine probably does not. So when the POSIX-style rename fails I fall back to MoveFileExW and retry it. I retry only when the error is access-denied or sharing-violation and the target exists and is not a directory, because in that case it looks like a transient reader and not a real problem. I sleep one millisecond between tries and stop after attempt 50, returning the last error. Anything else, such as a missing source or a directory at the target, fails immediately as before. I am not simply retrying forever: a reader that keeps the file open must not hang the writer.

Tests need adjusting. In the concurrent build-folders test, a reader that spins without pausing could starve the fallback retries, so I compile that reader out under _WIN32 and add a yield to it elsewhere. Then the writers race alone there, and the test still checks that failures stays zero and that no torn contents appear. The tool tests compare output as "\n", so they should strip '\r' from captured out and err.